When a modal dialog or a menu takes the mouse away from a view in the middle of a drag, the current tool is never told. It keeps acting as though it still holds the mouse, and drag feedback can get stuck. Tools need to learn that the mouse was lost so they can end the gesture cleanly.

Today the base KTool has default no-op handlers for keys and chars, but nothing for losing the mouse. The Qt view's viewportEvent quietly releases the grab on WindowBlocked. Neither KViewCore nor the tool hears of it, so a tool that set its own capture flag, such as the arrange controller's m_capture, stays stale. SetCapture also returns void, so a caller cannot tell whether the grab actually happened.

I'm adding a virtual OnCaptureLost to KTool. The default does nothing, so existing tools keep their behaviour. KViewCore forwards it to the current tool, and the Qt side reports the loss through a shared capture helper. This is better than patching viewportEvent only for WindowBlocked, because a menu grab is covered too. SetCapture becomes bool so callers record the real state, and the arrange window handles the loss the same way. A test should check that a lost grab reaches the current tool, and that a subsequent move inside takes the mouse again.